Test suites that need a temporary folder each build and clean one up in their own way. Name formats differ, and some include the process id while others do not. Some wipe stale leftovers first and some do not. Some ignore removal errors while others can throw. I want one shared, consistent way to get a per-test scratch folder and remove it, so the suites behave alike and stay easy to maintain.

Right now the gzip test's SetUp builds its folder by hand. It joins testing::TempDir() with "gzip-", the pid and the current test name, then calls create_directories. TearDown calls remove_all with an error_code, so failures are ignored. The same pattern is copied across many suites with small drifts. GlTextureTest leaves out the pid, so two parallel runs could collide. StreamTest and PictureTest call remove_all without an error_code, so it can throw in TearDown. Only some suites (the control and scene-file helpers) remove stale leftovers before creating the folder, and only the scene helper includes the suite name and replaces '/' so parameterized names stay valid paths.

I'll add a fixtures helper with MakeScratchFolder(prefix) and RemoveScratchFolder(path) and switch every suite to it, this file included. It should probably take on the strictest existing behaviour: suite plus test name, '/' replaced, pid, stale folder removed first, and removal errors ignored. A test should pin down that two tests in one process get separate folders, that names with '/' work, and that removing a missing folder does not throw.